Printer names taken from a TAB-separated list can carry control bytes, such as a NUL, CR or LF, after decoding. Those bytes later split the name in copied lists or forge extra lines in settings files. Separately, the job file option text puts the printer leaf name, user name and document file name between TAB pairs with no escaping. A TAB pair in any of them becomes an extra option item, for example "X=1". Names with control bytes should be dropped from the list, and TABs in the three job-file values should no longer be able to start a new item.

Today AppendPrinterNames walks the value, splits on each TAB and pushes every collected name into names. This happens both at a separator and at the end when a name is pending, and nothing checks what the decoded name holds. I want one place that decides whether a name arrives. A small lambda can refuse any name with a byte below 0x20 or 0x7F and push the rest. That is the same test CServerInfo::HasControlCharacter uses, and neither byte is ever part of a CP932 character. I'm refusing the whole name rather than stripping the bytes, because a stripped name would no longer be the printer the source named.

In JobFileOptionText the options already get their TABs percent-encoded, which is why "M=x\t\tY=1" comes out as "M=x%09%09Y=1". The three values appended at the end, OUT_DEVC, NOUI_USR and DOC_NAME, go in raw. I could percent-encode them too, but the reader of the job file probably takes these values literally, so encoding would change names the server matches on. Replacing each TAB with a space keeps the value readable and removes the only byte that can open an item. Because each TAB becomes one space, a TAB pair turns into two spaces.

Tests should check that a printer "P\t\tX=1" gives "OUT_DEVC=P  X=1" plus the usual tail. They should also check that a user "u\t\tZ=3" and a document "/docs/r\t\tY=2.pdf" become "NOUI_USR=u  Z=3" and "DOC_NAME=r  Y=2.pdf". For the name list, a decoded name with a NUL or a line end should be missing while its neighbours are kept. I need to add <algorithm> for std::none_of and std::replace.